When converting a hex text with the "start from the lowest data" setting, a text with a broken record can be turned down for the wrong reason. The window is worked out from the text's own digits, so a record with a bad checksum can make the window look too large. The user then gets "too large" instead of being told the record is bad. The same happens for the dump conversion. Both should report the text's real fault, as the library would, whenever the records are not sound. Sound texts should convert as they do now.

Today `hexToBinary` and `hexToDump` just set `m_text` and go on to `hexWindow()`. With `m_settings.fromLowest` that window comes from `layout()`, a scan of the text's digit pairs. The scan reads every record it can decode, and nothing checks the checksum, the declared length, or what follows the digits. A corrupt record therefore still feeds its address into the window. The window checks can then refuse the conversion, for example with `TooLarge`, before the library ever reads the text. The library's fault, a checksum error here, never reaches the user. Also, only `inspect` resets the cached `m_layout`. The two conversion entry points assign `m_text` directly and leave any reset to whatever else runs, which needs a look. I'll make all three go through one small setter that stores the text and drops the layout.

The fix is to ask the library first, but only when the answer could differ. I'll have the scan record whether every record had sound digits, the right length byte and a zero checksum sum, and ended at a line end. `HexLayout` gets a `sound` flag for this, and `decodePairs` computes it per record. When `fromLowest` is off, the window doesn't come from the layout, so nothing changes. When the layout is sound, the window is trustworthy and there is no extra library pass. Otherwise I run the library's hex-to-binary into a zero-size buffer, which is what `inspect` already does, and pull that into a shared `validate()`. A real fault is returned as is. `ResultOverflow` just means the text is acceptable but didn't fit into no room, so it counts as OK and the normal path continues. I could validate on every call, but that doubles the work on the common case. I could also make the scan mimic the library's rules exactly, but that duplicates its logic and would drift; the library should keep the last word.

One edge case matters. A record whose colon yields fewer than five pairs is still skipped for layout purposes, but it now marks the text unsound, so the library judges it. Stray colons can therefore trigger validation needlessly. That is harmless, only a cost. The header needs the three new private declarations.

The test should take a text that `fromLowest` refuses as `TooLarge` and corrupt one record's checksum digit. The same engine should then return `ResultChecksumError` rather than `TooLarge`.